The four fields that describe what the engine sends (codec, bitrate, sample rate and channel count) are assigned one at a time in many places, including station profile copying, format snapshots, send-format moments, codec fitting and sender start-up. Each site applies its own defaults and fix-ups, so the fields can drift out of step or be left half-updated. All writes to this sent format should go through one consistent path, with shared defaulting, so the sent format stays coherent.

Today CopyProfile assigns codec and bitrate from the station profile near the top. Much later it assigns sampleRate, and channels, which becomes 1 when the 0x80 bit is set. After that it patches sampleRate to 48000, channels to 1 and bitrate to 64000 whenever a value is below 1. Other sites write the same atomics directly, each in its own way: FitSettingsToCodec, SenderInit, SenderCodecsOpen, RestoreFormats and TakeSendFormat. That is the root of the drift. No single place owns the sent format, so the fields change at separate moments and the defaults live inline wherever someone needed them.

My plan is to gather the four fields into one value, read it out of and write it back into EngineSettings, and use a mask to choose which fields a write touches. CopyProfile then builds the station format in one piece and writes every field together. The lower-bound defaults move into a shared helper, and only the fields that helper actually changes get written back. I could keep the inline checks and just wrap them, but then the defaults would stay scattered. FitSettingsToCodec follows the same read, adjust and write-changes pattern, and the single-field writes use a mask for just that field. The 0x80 channel handling stays where it is, in the copy itself. A test should pin down that a profile with zero rate, channels or bitrate ends up at 48000, 1 and 64000. It should also check that a channels value with the 0x80 bit set gives 1, and that the fields which are not defaulted are left as the profile gave them.